Several source files in the edit control code and its neighbours have drifted from the project's clang-format style. Some lines run past the column limit, some wrap earlier than they need to, one-line if/else pairs sit on single lines, and a few brace and blank-line placements differ. A format check or a later formatter run therefore produces noisy, unrelated churn in other people's changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The edit control source builds a Pango layout for the text and maps between UTF-16 indices and display bytes. In several places its layout on the page does not match what the formatter would produce. In BuildLayout, the reverse loop that fills u16Of from byteOf sits on one line that is longer than the limit. In LayoutOrigin, the ES_RIGHT and ES_CENTER adjustments are written as an if/else-if pair kept on single lines. In IndexAt, the call to pango_layout_xy_to_index is wrapped even though it would fit on one line. LineRange's loop that trims trailing '\n' and '\r' breaks its condition in a different place than the formatter chooses. CutTo's PangoLogAttr vector declaration overflows, and its pango_get_log_attrs call wraps at a different argument.

The cause is plain: these lines do not match the formatter's output. The style keeps a short if on one line when it has no else, but it splits the statements once an else follows. It also fills call arguments up to the column limit before wrapping. So the fix is to run the project's clang-format configuration over the files, not to tidy them by eye. Hand edits would drift again. The same run touches sibling files that show the same symptoms: the rich edit state and its Document, the DIB helper, the image fuzzer entry point with its brace on its own line, a stream pacing test, and the EditState header, where trailing comments get re-aligned. Doing them all together keeps the tree consistent in one pass. Adding exclusion markers would only hide the drift.

The important edge case is the if/else splits. They have no braces, and the formatter only moves the statements onto their own lines, so each else still binds to the same if. In LayoutOrigin, the spare > 0 guards and the spare / 2 centring stay exactly as they are. The reversed loop in BuildLayout keeps its `i-- > 0` form and its order, so the first-position-wins behaviour noted in the comment below it is preserved. Nothing in CutTo changes besides line breaks: the "zh-cn" language, the attrs size of code-point count plus one, and the argument order all stay the same.

Nothing else has to change by hand. The header's byteOf and u16Of comments only move in columns. The formatter configuration itself probably needs no edit, since these files are simply being brought in line with it. I still need to check that whatever CI format check exists covers these paths and uses the same clang-format version, or the result could differ.

There is no behaviour to pin down with a new unit test. What matters is that running the formatter again over these files produces no changes, and that the build and the existing tests still pass. That includes the stream pacing test, whose lambda and PushInput call are re-wrapped. Any difference there would point to a formatter version mismatch, not a logic change.